The program's file errors only map POSIX errno values to the failure numbers shown to users. A Windows build needs the same messages for Windows system errors and for std::filesystem error codes, so that Windows failures report the right number and text instead of a generic or wrong one.

Today this header offers ThrowErrno and the errno-to-number mapping. The Windows file layer that is coming will see GetLastError codes, not errno values. std::filesystem reports through std::error_code, and on Windows its system_category carries those same Win32 codes. Passing such a code to the errno mapping would pick the wrong meaning, so I want a Win32 mapping that yields the failure number matching an errno of the same meaning. I also want a throw helper beside ThrowErrno, both declared only under _WIN32.

I also need one helper for any std::error_code. On Windows a system_category code goes through the Win32 mapping. A generic_category code, or a system_category code elsewhere, goes through ErrorNumberFromErrno. Any other category falls back to err::kPathFileAccess. The header needs <system_error>. Tests should check that a generic and a system errno code map the same way, that an unknown category gives the path/file access number, and on Windows that common codes such as file-not-found match their errno numbers.